When a player hovers a locked level button on the level-select screen, the tooltip naming the level to win first can land on top of a zone card's readable parts: the zone name, the buttons, ball counts, holes and bumpers. It should also stay inside the view. The tip should sit where it hides nothing the player needs to read.

Today `LockedLevelAt` finds the locked button under the cursor, and the tooltip is probably shown at a default spot near the cursor. That spot can cover the card header or the stats below it. Each zone card has a spare area, the small level-select picture, and it is painted at a fixed offset from `state.ZoneAnchors[z]`. Per the generated menu painting, it sits 139 pixels left of the buttons and 39 below their top, and it is 120 by 79. I'll add `ZoneTableView(state, z)`, which returns that rectangle as an `IntRect` in view coordinates. The tooltip code can then aim the tip at or near the picture, instead of guessing a cursor offset. Deriving the rectangle from the anchor keeps it correct for every zone.

The display code still has to call this and clamp the tip to the view rect. The test should hover several locked levels across zones. For each one it should check that the tip lies inside the view and that it misses every zone's header, ball-count and hole/bumper bands, measured from the anchors.